While figures are being loaded from an HPGL file, the status-bar count can stall or lag the actual work: figures that are read but not handed to the collector never move it. The count should rise with every figure read, so users can see that loading is progressing.

In `wczytajFigury` the loop reads one figure per pass with `hpgl.get_figura` and passes it to `zbieracz.dodaj` only when it is valid and the earlier branch was not taken. After each pass the status text comes from `zbieracz.ilosc()`, which measures what the collector holds, not how far the reader has got. Invalid figures and ones taken by the other branch leave the number unchanged. If the collector also merges figures, which is probably so but still needs checking, the number can stall for long stretches on a large file and look like a hang.

I will keep a local `std::size_t` counter in the function and pre-increment it inside the status call, once per pass, so the first figure shows as 1. Moving the status call next to `dodaj` would not help, because the collector-based number would still stall. `zbieracz` and its count otherwise stay as they are. A test should load a file that contains invalid figures and check that the last status number equals the number of figures read, not the number kept.